When the table is shown with only used parameters, the list of shown rows is read from a global accessor that is separate from the machine parameter load call. The rows shown should come from that load for this machine and table, so the result does not depend on hidden shared state.

Today ShowTable, in the usedOnly branch, calls pdl::LoadMachineParamList with the machine id, table and values. If that succeeds, it separately fetches pdl::PdlShownParams(), which probably returns rows held globally and filled in as a side effect of the load. That coupling is fragile: the shown rows could be stale if another load happened in between, and the link between the call and its result is implicit. I want the load to hand back its rows through an out-parameter that the caller owns, a local pdl::PdlParamRows, and then read rows.shown. On failure the error path stays as before and reports machine.ini as unreadable.

LoadMachineParamList's signature has to change in the pdl code, and any other callers of it or of PdlShownParams need a look. The slot collection loop, bounded by shown.count, is unchanged. A test should check that the listed slots match the rows from this load, including when shown.count is zero.